Reading the scrap from the host clipboard copies far more than it needs. Whenever the scrap's flavour list or one flavour's bytes is requested while the clipboard is held by another program, the data of every "application/…" format on the clipboard is fetched and copied, including foreign formats that may be large. Yet only our own "application/x-skelvar-" formats can ever become scrap flavours. The scrap should fetch only the text and our own formats, so that foreign clipboard contents cost nothing. What the scrap reports should stay exactly the same.

Today both `Flavors()` and `FlavorBytes()` call `host::GetClipboard()` with no arguments. That function walks `data->formats()` and copies the bytes of every format that starts with "application/" into `contents.blocks`. Only after that does `FlavorOfMimeType` drop anything not starting with "application/x-skelvar-", so all the foreign data is pulled across and then thrown away. The prefix string also appears literally in two places, `FlavorOfMimeType` and `ScrapFlavorMimeType`, and the two copies could drift apart.

I want `host::GetClipboard` to take the block prefix as a parameter and filter on it before it calls `data->data(format)`. I'm keeping "application/" as the default so that other callers, such as the edit-field tests that only read `.text`, behave as before. An empty prefix will mean text only. In the scrap code I'll define the prefix once as a file-level constant and use it for the clipboard query, for parsing in `FlavorOfMimeType` and for building names in `ScrapFlavorMimeType`. That way the filter and the name scheme can't disagree. I'm passing the prefix in rather than hard-coding "x-skelvar" in the host layer because the host clipboard shouldn't know the scrap's naming scheme.

`FlavorOfMimeType` still checks the prefix and decodes the type, so the scrap's output should be unchanged; only the cost drops. A test should put a foreign "application/…" format and one of ours on the clipboard. It should then check that `GetClipboard` with our prefix returns only our block, that an empty prefix returns text alone, and that the scrap's flavour list is the same as before.